The AIS ships list uses fixed column widths, so it fits neither the window nor what it shows. Long ship names and destinations are cut short, while short numbers and times sit in wide empty columns. The padding a name carries on the air also wastes room. On an empty list the black background looks wrong. The window should keep its size. The columns should share its width and each be as wide as what it shows. The widest columns should give way first, and every heading should stay readable.

At present FillAISDlg clears the list and inserts the 11 columns using kAisListWidths. It paints the list black and then fills in rows straight from BuildAisListRows, cells unchanged. Nothing measures the text. Name and destination cells keep the trailing blanks that pad them to 20 characters, and the list is black even when it has no ships.

I'll compute the widths after building the rows. Each column needs the larger of its heading and its widest cell, measured with the list's own font through GetTextExtent, plus a margin. The room available is the client width minus a vertical scroll bar, clamped at zero in case the metric is negative. I won't let the window grow. If everything fits, each column gets what it needs. If it doesn't, I binary-search for one cap on column width, never going below a column's heading, and hand the leftover pixels to the cut columns from left to right. That way a long name shrinks before a time column does. Only when the headings alone overflow do all columns shrink in proportion. I'll keep this in a pure function that takes a text-width callback, so it can be tested without a window. Cells get trimmed on the right, and the same trim is used for both measuring and display.

The background goes to wxNullColour when there are no rows, so the control's default shows. kAisListWidths goes away, so its test check goes too. The tests should pin down the empty list, a ship with ample room, a pixel short, the name cut down to the destination's width, both cut alike, room for the headings only, and headings that don't fit. In every case the total must stay within the available width.